The batch host interface talks to its dialogs in loose integers and raw strings. Prompts arrive as display text, dialog results are bare ints, and the options dialog hands back three separate int flags. Because of that, a host such as the console cannot tell one prompt or message from another except by matching text, and tests can only check wording. The wanted outcome is that a run asks by kind and answers in typed values. The test host has to follow suit, recording which prompt and message kinds came up as well as the text the window shows.

Today ScriptedBatchHost::prompt takes the prompt text and an answer, records the pair, and returns batch::kDialogOk when no scripted answer is queued. excludeOptions writes three int out-parameters from the queued OptionsAnswer. showMessage records the two lines and returns an int from messageAnswers. The BatchHost interface is moving to typed answers: job::DialogAnswer in place of kDialogOk and kDialogCancel, PromptKind and MessageKind enums, and a WordOptions struct of bools. So every override here stops compiling until it matches the new signatures.

For prompt, the host no longer receives text. The interface comment says a host that shows a prompt takes its text from promptText(), so I look it up through batch::texts::promptText(kind), which means including batch/batch_texts.h. That keeps the existing prompts record, the text plus the preset, and the "prompt:" event unchanged, so tests that assert on wording still pass. Alongside it I record the kind in promptKinds, which lets new tests assert on what was asked without depending on the wording. For messages the text still arrives, so I keep recording it and add messageKinds. The defaults stay the same in meaning: no queued answer still means Ok, and an empty options queue still means all three checks clear. The fields just become bools and a DialogAnswer.

The header's answer structs and queues switch to DialogAnswer, and their left, right and caseInsensitive fields switch to bool. Any test that pushes ints such as kDialogCancel into messageAnswers, or sets the options flags to 1, probably needs updating; I need to look at each one. Tests should pin down that promptKinds follows the run's order of asking (search text, then replacement, then tab size), that messageKinds separates Info from Failure, and that a scripted Cancel from each dialog still stops the run.